Check List does not look at the route history file QSLHIST.CSV. A station whose history gives two managers for the same month is never flagged, so a conflicting route can go unnoticed. The check should report such months on every list line of that station. Stations the list lacks should be reported once at the end, with line number 0. When there is no history file, the check should behave as it does now.

Today each worker has its own BlockChecker, which holds only a reference to CrossLineChecks. In take(), the result of checks_.check is passed straight into addRows. There is nothing that could consult a history. The history is read in its own pass before the main pass, so by the time the workers run it is read-only. I give BlockChecker a const reference to HistoryConflicts next to checks_, and it becomes a two-argument constructor. I add a private checkHistory(CheckedBlock&) that runs after the cross-line check and before addRows, so its findings land in the line's rows.

The workers must not write shared state. So instead of marking a station as seen in the list directly, checkHistory records the place it looked up in block.historyCalls. The job's thread marks those places in takeUp, and writeGathered later reports the unmarked ones. Lines with key 0, and calls the history does not know, are skipped. CheckJob::prepare has to pass historyConflicts_. A test should plant a month with two managers and expect C14 on that line only.